Saving to a slot whose file name is already taken by something that is neither a regular file nor a folder does not behave properly. That includes a FIFO (for example under the quick slot's name), a socket, a device, or a symlink that leads to one of these. Such a save should be refused the same way a read-only slot is refused. The player should be told "このファイルは通常のファイルではありません。", the error log should name the slot and the path, and the entry should be left untouched. Checking must never block waiting on a FIFO's other end. A dangling symlink should still be written through, as a missing slot is.

Today QSaveSlotArchive::SaveSlot refuses a read-only slot with its own log line and failure reason. Otherwise it goes on to the serializer and the safe write, and a folder under the slot's name makes that write fail by itself. A FIFO, socket or device gets no such check, so the write path either replaces the special entry with the slot or opens it. Opening a FIFO can hang until something opens the other end. A quick save that runs into a FIFO left at slot 0's name would stall the game.

I'll add a second early refusal right after the read-only check, before m_Store.SetTrace and the serializer, so nothing is produced and nothing is touched. It takes a host-level predicate, IsHostSpecialFile. That predicate must follow links, so a link to a FIFO or to /dev/null counts as special, but it must only stat and never open. A dangling link, a link loop, a missing name, a folder, a regular file, a link to a file and an empty name are all not special. The folder case is left to the write's own refusal, as the comment will say. I prefer this to making the writer reject non-regular targets, because the refusal can then use the same reporting shape as the read-only one. The log line is "Err. QSaveSlots::SaveSlot(%d) セーブファイル %s は通常のファイルではありません." with ShownFilePath(name), and m_FailureReason is the player-facing sentence.

The host predicate gets its own test covering each of those entry kinds through the engine-path spelling in lower case. The slot archive test makes a FIFO at slot 0, a symlink at slot 3 pointing to that FIFO, and a dangling symlink at slot 4 pointing to "Kept.S04". Saving slots 0 and 3 must return false with the exact reason and the exact log text. Afterwards the FIFO must still be a FIFO and slot 3 still a symlink. Saving slot 4 must succeed with an empty reason and must create Kept.S04 through the link, larger than 2048 bytes.

Any accidental open of the FIFO must not hang the suite, so I'll run the checks under a shared test helper, WatchdogHadToFreeTheFifo. It presumably frees a blocked opener and reports whether it had to, and the test asserts that it did not. That needs sys/stat.h for mkfifo in each test file that uses it.